The GUI tests for bill cancellation, machine registration and the shift dialog keep their own tallies on the fake prompter. They snapshot how many boxes were asked, compare afterwards, and check that no scripted answer is left pending. This bookkeeping is repeated everywhere, easy to get wrong, and it blurs what each test is about. It also fails to catch a stray question unless someone remembered to count. I want the tests to rely on the prompter's strictness, so an unexpected or unused prompt fails on its own, and the tests state only the behaviour that matters.

Right now the cancellation tests follow `AcDel().execute()` with `EXPECT_EQ(prompter.pending(), 0u)`. The reason-entry case saves `prompter.asked(Kind::Input).size()` before the run and expects three more inputs afterwards. The "cancelled or posted elsewhere" loop records `confirmsBefore` and, when `c.beforeDelete` holds, asserts that no confirm was added. MachineRegister and ShiftDialog do the same with `asked().size()` snapshots and exact counts such as `asked + 2` and `2u`. Each is a hand-made check that the dialogue went as scripted. I'm treating the prompter as strict: a prompt that wasn't scripted or expected fails the test, and leftover scripted answers are probably reported when the test finishes. I still need to confirm the leftover check in the prompter before I lean on it. If both hold, these tallies only repeat what the fixture already enforces.

So the change is to delete them and keep the assertions about outcomes: flags, remarks, log counts, the told messages and the last prompt's text. Another option is to keep the counts as extra safety. I'd rather not, because they tie the tests to exactly how many boxes appear and they drift whenever a flow gains or loses a harmless step. The confirm-count check in the beforeDelete branch is the clearest case. In that branch nothing is scripted to answer a confirm, so a question about a bill that is already gone would find no answer and fail anyway. A short comment there should say so, so a reader can see the guarantee hasn't been lost.

One edge case needs attention. Several tests go on to read `prompter.asked().back()`. With the count assertion gone from the ShiftDialog loop, calling `back()` on an empty list would be undefined behaviour rather than a clean failure. When a message is expected, I'll put an `ASSERT_FALSE(prompter.asked().empty())` in front of it. When nothing is expected, a comment will note that any box fails the test. In the reason-entry case, the two told messages are still pinned by `ASSERT_EQ(told.size(), 2u)`, and the three scripted inputs are consumed or left over, which the fixture should catch.

What the tests should still pin down: the right message text and colour, the database state after Yes, No, error or stale-bill paths, and that `FormClose()` after Yes asks nothing more. The count of prompts should not be pinned by the tests themselves. Other test files probably carry the same pattern and need the same clean-up.